The envelope test that checks spans against single samples only ever feeds short waveforms laid out with a stride of two. The report now builds every envelope from contiguous spans (stride one), a whole column at a time, so the path real pages take is not pinned: long spans, spans lying side by side, and equal extremes that fall far apart inside one span. A wrong pick there would quietly move a peak mark or flip a zero's sign. The test should show that spans and single samples agree in all of these layouts.

SpansKeepWhatSingleSamplesKeep builds two envelopes over one column for each waveform in a fixed list. It fills one sample by sample with add, and the other with two add_span calls split at every possible cut. It then compares the points (index, value and sign bit) and the non_finite count. The samples are always copied into a buffer at even positions with 99.0 between them, and add_span is always called with a stride of 2. The longest waveform in the list has twelve samples.

Gathering now probably runs through add_columns, which passes stride 1 and a count that can reach a full column's worth of samples. So the pieces of add_span that matter most on a real page are the contiguous read and the handling of long spans. I expect add_span to work through a long span in blocks or chunks, and that is where a reduction can go wrong: it can keep the first of two equal extremes instead of the later, confuse -0.0 with 0.0, or let a NaN slip into a comparison. None of that can show up with twelve samples at stride 2.

I would rather widen this one test than write a second one. The single-sample envelope is already the reference, and the comparison already checks index, sign bit and value. I loop over strides 1 and 2 and fill the buffer at stride times i. The buffer keeps its size of twice the wave, so stride 1 leaves unread 99.0s after the data, and stride 2 keeps the old layout. The SCOPED_TRACE gains the stride, and the non_finite check moves inside the stride loop so that each combination is checked on its own.

For length, I add a 600-sample waveform. A plain repeat would give too few distinct extremes, so I fill it from seven values taken in the order (i*5) % 7. Since 5 and 7 are coprime, each cycle of seven visits every value. That places two 4.0s and two -3.0s in every cycle, plus a 0.0 and a -0.0. Equal maxima and minima therefore recur in many blocks and chunks and lie far apart within one span, so the rule that the later equal value wins is tested across chunk edges and not just between neighbours. Sample 300 becomes NaN, so non_finite must be 1 from both sides and the NaN must not break a running extreme mid-span. Because waves.back() is taken by reference to fill it, the list can no longer be const.

Every cut over 600 samples at two strides would be needlessly slow. Waves longer than 100 samples therefore step the cut by 37, an odd step that lands cuts at varied offsets within any block. It still includes cut 0, where the first call is empty and the second takes the whole wave in one span. The last cut is 592, which leaves a short tail of 8. Short waves keep every cut from 0 through n, including the empty second piece.

The test should pin down that for both strides, and for any split, spans reproduce exactly the indices, values, signs and non-finite count of single-sample adds, on the short edge-case waves and on the long one. The other code and tests that use Envelope probably need no change for this.